Mod installs need a per-file lock table, and today every caller has to pass that table in. This lets callers supply the wrong table or a fresh one, and then two installs of the same file race on the shared temporary file and the target. The lock should belong to the install operation itself, with one instance kept for the whole program.

Right now install_modrinth_mod takes a KeyedLocks& file_locks next to the app handle, client, API base and request. It locks the target path only around fetch_mod_file. That is correct only if every caller passes the same table. If a caller passes a fresh one, two installs of one file share a temporary file and race on the target. Other operations are being moved the same way. The vcredist installer now owns its own mutex. The instance store owns its creation mutex and folder KeyedLocks. Account functions take an AccountFile instead of AppState. So I am wrapping the install in a ModInstalls class with a private file_locks_ member. The body stays the same, except it locks file_locks_.

AppState probably has to hold one ModInstalls instance in place of the loose lock table, and whatever calls the install has to switch to state.mod_installs.install(...) or a similar call; I still need to check where that happens. A test should run two concurrent installs of one file through the same ModInstalls object and check that they run one after the other and leave an intact target.